Two things go wrong when the AI service misbehaves during resume generation. When it refuses with a body that never ends, the client stops at its error-body cap, but nothing ensures the process holds only about that cap. A fast sender could make memory grow far past it. And a 529 overload reply carrying the service's own message shows only that message, "Overloaded", instead of the friendly overload sentence the other paths give. The wanted result is bounded memory for endless refusals, and overload errors that read as the standard sentence followed by what the service said.

In the streaming test, an endless 503 HTML refusal already ends with "AnthropicException (503): " plus vorlin::statusSentence(503). That shows the client stops at AnthropicClient::maxErrorBodyBytes. What it does not show is how much gets buffered along the way. If the network layer keeps accepting bytes while the client only looks at the first cap's worth, the process can balloon. I want the body read at the client's own pace, so backpressure holds memory near the cap. The sibling extraction and backend tests get the same treatment, so all callers share one expectation.

For the test, I take a peak-memory reading just before the client is built and assert that growth stays under three times maxErrorBodyBytes plus 16 MiB. The slack covers allocator and Qt overhead without hiding a runaway. Memory readings are not available on every platform, so the check runs only when memory.available() says it can. I also set a short five-second silence limit for the test. If reading stalls, perhaps because the client stops pulling and nothing wakes it, the request then ends quickly instead of hanging the suite.

The overload message is a separate inconsistency. For 529 with a JSON error body, the stream path currently shows the service's message alone. The wanted text is the overload sentence, "The AI service is overloaded (HTTP 529); try again in a few minutes.", followed by "The service said: Overloaded". The non-stream tests expect the same composition. The 502 "Bad gateway" page row stays as it is, and I should confirm that other statuses are not changed by accident.